dorvanectl can only diagnose a site today. Operators still edit the access database by hand and cannot ask what a code will do. It needs `codes` verbs to add, remove, list and import codes, and a `lookup CODE` verb. `lookup` must find outputs exactly as the running service does at start-up, so its answer can be trusted. Bad command lines for these verbs must be refused before anything starts. A database left in WAL mode also needs stricter handling. The service may be unable to read it, so `--check` should call this a problem and fail, not just note it.

In the diagnosis tests, the WAL-mode case runs `--check` and ignores the exit status. It only looks for a line starting "NOTE: database access.db is in WAL mode…". The message itself says the service reads such a database only when it may create the -shm file beside it. That is a condition under which the service can fail to read its codes, not a remark. So I am raising it to a PROBLEM. The test will assert the "PROBLEM:" wording, keep the rest of the text and the remedy as they are, and expect `--check` to exit 1.

The larger need is `lookup`. A lookup is only worth having if it reaches the same outputs the service would. The service builds its output list at start-up from the daemon's port list, then asks each output for its state with a GET of its own. I want the tool to follow that same sequence against a daemon, not read the port list and stop there. Shortcuts the code seems to invite would disagree with the service in exactly the cases operators care about. One is trusting the list's state. Another is reading past a non-output object. The toggle decision itself is being drawn out of `manager::toggle_port` into a shared helper, so the tool and the service decide a toggle the same way.

To pin this down, the test runs dorvanectl against a fake daemon that answers each request with an encoded object list carrying the request's sequence number. The port list holds three objects. First is an output labelled A on device 5 port 1, clear in the list. Next is a plain device object. Last is a second output also labelled A, on port 3. The GET for port 1 answers SET with a different label, "OTHER". From this the test checks four things. The state must come from the GET, and the printed line "toggles device 5 port 1 (A), now set" shows both that state and the label from the list. No request for port 3 must arrive within a second, because the scan stops at the first object that is not an output. Reader output B must come out as no-output.

The last line should be the one-line summary "code=04A1 reader=R result=would-toggle A=clear B=no-output". A=clear is probably the state after the toggle. The output should also warn that the service's own states may differ, since the service is a separate process and its view can drift from a fresh query.

The command-line cases belong in the existing table of lines refused before anything starts. They cover an unknown verb under `codes`, reported as "unknown verb 'codes frob'", and `codes add` with one argument instead of two. They also cover `--force` given to `codes remove`, which does not take it, and an unknown option after `codes list`. A lookup code of 128 bytes or more must be refused, because it can never match. A trailing `--config` after the verb must still say "--config needs a FILE". Option parsing therefore has to cope with options after verbs.

Provisioning itself, with its refusals that must leave the database and its directory untouched, gets its own test file on real SQLite files. This file keeps to diagnosis and lookup. It needs the object codec and wire headers, plus the fake daemon from the test site helpers.